A writer file whose name carries this machine's host name and machine id but a different boot id is treated as a leftover whose writer is certainly gone. Its journal is then followed, or the file is removed. A cloned machine shares the host name and machine id but runs under its own boot, so its live files in a shared folder can be taken as stale while that machine is still writing them. Only files from an earlier boot of this machine should count as abandoned.

Today `WriterIsGone` returns true whenever the mark is this machine's and its boot part differs from this boot, as long as neither boot is unknown. The premise is that a reboot ended every earlier writer. That premise fails for a clone: it has the same machine part, a different boot, and its processes are running right now. The name alone cannot separate an earlier boot from a clone. What can separate them is the file's age. A file written by an earlier boot must have been last modified before this boot began, while a clone keeps writing after it. So I will pass the file's modification time in and compare it against when this boot started.

To get the boot start time, I take `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`. This is on the same wall clock that stamps files, includes suspended time, and stays correct after the clock is set. It needs a borrow when the nanoseconds underflow. The two clocks, or a file server's clock, can disagree a little, so I require the file to be older than boot time minus a margin of a few tens of seconds. If the boot time cannot be read, no earlier-boot writer is judged gone.

The caller in journal recovery now has to `lstat` the file before the check, and treat a file that has vanished as no longer staying. The rule for the same boot (kill with ESRCH) stays as it is. The tests need a journal backdated to before this boot, which must still be followed. They also need a clone's file written since this boot, which must be kept. Leftover files of an earlier boot must be dated before this boot so they are still removed.